Saving the pay rules and saving the payslips each carry their own copy of the same procedure. Each takes the person's lock, asks before overwriting a file that changed on disk or could not be read when the person was opened, writes all or nothing, and builds a Swedish message for every outcome. The copies differ only in the file's name and what it holds, so fixes and wording drift apart. I want one shared save path so both files behave and speak the same way, with the messages users see today kept as they are.

Today RulesFile::Save and PayslipFile::Save each take file_.Lock() and fail with the lock's Problem() if it is not held. Unless the overwrite is Confirmed, each returns the MustAsk question, with a separate sentence for UnreadableFile. Each then calls file_.Write and turns a non-empty reason into a Failed result, and finally reports "Sparade …". Apart from "Regelfilen"/"reglerna" versus "Lönebeskedsfilen"/"lönebeskeden", the code is the same. file_ is a SideFile that already owns Lock, MustAsk, Write and the path, so the whole sequence belongs there rather than in each caller.

I'll give SideFile a Save that takes the text, the Overwrite choice and a small wording pair: the file's name and the content noun. It returns the full SaveResult. The callers keep what is truly theirs. RulesFile keeps its validation before saving and PayslipFile keeps its empty-path check. Each updates stored_ only when the status is Saved and otherwise passes the result through unchanged. I keep the lock covering everything from MustAsk to the rename, as the comment says, by taking it first inside Save. The personlock include moves out of the two callers, and sidefile.cpp needs platform/files.h for Shown. I choose parameterised templates rather than a hook per caller because the sentences differ only in those two nouns.

One edge case matters. The UnreadableFile sentence uses both the file's name and the content noun, while the changed-on-disk sentence uses only the name. The write-failure sentence repeats the content noun. Tests should pin each outcome's exact text for both files: lock not held, unreadable, changed, write failure and saved. They should also check that stored_ stays untouched on every non-Saved result and that Confirmed skips the question.